When the folder walk meets a folder that several links lead to, it lists and walks that folder again for every route in. Only true loops, where a link points back to an ancestor, are cut short. The files are still reported only once, but the listing work multiplies with every layer of links, so a tree built from a few levels of doubled links is walked many times over. A folder should be walked once per pass, whatever path reaches it.

Today WalkFolder keeps a vector of ancestor identities, so a link back up the tree is not entered again. It also keeps a per-pass set of file identities, so each file is reported once. Nothing records which folders a pass has already walked. A folder reached through a second link is not an ancestor, so it is listed again. Its files are dropped as duplicates only after that listing. I'm giving each pass, meaning Walk's m_walked and Count's m_counted, a record of the folders it has walked beside the files it has reported. A folder found in that record is skipped.

The declarations in the header move to a sighting that carries identity plus stamp. An identity of index 0 should never match another, and SeenIdentity looks up by identity. The folder record follows that rule too. Walk and Count must still agree, so each keeps its own record, and Count re-lists what Walk listed.

The POSIX test should build three levels: top holds two links to mid, and mid holds two links to bottom. That gives four ways down to bottom. I count listings by overriding ListFolder. Walk should report 2 files with exactly 3 listings. After Count, which also returns 2, the total should be 6, which pins down that the passes stay separate.